Turning suppressed strengths straight into edge and candidate bits is slower than it needs to be. Every group of 16 pixels pays for the full line-neighbour suppression, even though most groups have no strength above either threshold and can only produce zero bits. This path should be cheaper on both AVX-512 and AVX2. The bits must stay exactly those of suppression followed by classification, including when the caller passes a low threshold above the high one.

Right now suppressedClassBits512 and suppressedClassBits256 always compute the kept pixels from the up, at and down rows and the direction codes. Only then do they compare each kept strength against high for edges and against low for the above-low bits. A set bit needs its pixel's own strength to beat one of the two thresholds. So if nothing in the active lanes of at exceeds the smaller threshold, both masks are zero whatever suppression would keep. I can test that first with one or two loads and compares, and return {0, 0} before doing the neighbour work. I compare against std::min(low, high), not low, because nothing forces low ≤ high; with a larger low, an edge can still come from high alone. That needs <algorithm> in the header. The compare is _CMP_GT_OQ, and I take it that the later threshold compares use it too, so NaN and ties give the same verdict. On AVX-512 the lane mask goes into the compare. On AVX2 I build a 16-bit mask from two 8-wide compares and AND it with lanes, so pixels left out at the row's end never keep a group alive. I should confirm that loading the full 16 floats from at + x0 stays inside the buffer when lanes is partial, as the existing suppression loads probably already assume.

The test currently forces high = max(low, drawn), so the reversed order is never exercised. I'll let every fifth trial keep the drawn value as is, so low can exceed high. I'll also update the comment to say that groups with nothing above either threshold, for example under the 22499 or WHOLE_SQUARES_MAX thresholds, must still match classifiedEdge and classifiedCandidate of suppressedStrength bit for bit.